The container's background brush, either a solid colour or a two-colour linear gradient along the chosen orientation, is built inline inside the fill routine. The same brush needs to be reachable from other places, so they render identical backgrounds without copying the gradient logic.

Today drawContainerFill builds its brush inline. When backStyle equals BackStyle::Solid it uses a solid QBrush of backColor1. Otherwise it takes gradientLine(backOrientation, shapeRect) and makes a QLinearGradient from backColor1 at 0.0 to backColor2 at 1.0. Only this routine can use that logic. Any other code that needs the same background would have to copy it, and the copies could drift apart on orientation or colour stops. I'm moving it into a containerBrush(style, shapeRect) helper on IconRenderer that returns a QBrush, and drawContainerFill just calls painter.setBrush with it. The useBackground check and the path drawing that follow stay as they are.

The helper must keep the solid path exactly. The gradient path must still be built from shapeRect rather than some larger rect, or its endpoints will shift. The other files moving badge measurement into BadgeText::measure follow the same idea of shared helpers. A test should check that solid and gradient styles give the expected brush type, colours and gradient endpoints for a known rect and orientation.